The report row builders, including the in-patient cancelled-bill rows, take an open ADO recordset and walk it themselves. That ties the row logic to the recordset's cursor and state. They should instead take the bills already read, in order, so they can be tested and reused without a database.

Today CancelledInBillRows takes a Recordset&, walks it with EachRow from the first row, turns each row into a ReportBill with ReadInReportBill, and lists the bills whose StoredDay equals the day. EachRow does nothing for a recordset that is not open. It also leaves the recordset past its last row, so the function has a side effect on its argument, and the header includes data/columns.h. CollectionRows and the out-patient row builders follow the same pattern. I'll make the whole family take a const std::vector of already-read records. The loop then becomes a plain range-for that uses continue where the lambda used return, and EachRow can go. I'm not keeping a recordset overload, because the data module probably reads the cancelled bills at load keyed by BillKind.

The header drops data/columns.h and includes <vector>. The comment now says "in their order" instead of naming the recordset. Callers in the cancelled report form need to pass the read bills, so that wiring still needs a look. A test should pass a small vector of bills, some on the day and some not, and also some with no date or a value that is no date. It should pin down that only the bills on the day are listed, in input order, with the patientName-patientId text, BillNo as stored and the total as the amount. An empty vector should give an empty list.